corvane-assess accepts any existing path as the --plot picture and opens it for writing. A folder or a FIFO can be named there, with confusing results or a hang. The tool should refuse both with a clear error before touching anything, since a picture should only ever replace a plain file.

Today main checks the other arguments and then calls draft.open(r.plot). It reports only what open itself fails with, via say_failed and errno. Nothing earlier rules out a directory, or a special file that opening might block on or write into. I want two guards in front of the open. If is_folder says the path is a folder, I report it the usual way with say_failed and EISDIR, which gives "sub: Is a directory". If the path already exists (known(key_of(...))) but is_plain is false, I fail with the why prefix and "not a plain file: a picture replaces only a plain file". Both helpers come from base/fileid.h, so I include it.

A missing path must still be allowed so a new picture can be created. That is why the plain-file test only applies when the key is known. The folder check runs first so a directory gets the errno-style message. A symlink to a plain file probably passes, which matches the existing link.png case, but that needs a look in fileid. Tests should make a FIFO and pass "sub". They should expect exact messages and exit 1, and check that sub's contents are untouched.